Today every exception thrown during a conversion is reported as "out of memory", and a failure of the JPEG writer has no failure kind of its own. Users get a wrong explanation. Each kind of failure should be reported for what it is. Whenever the picture itself could not be made, the main window and the folder run's per-file question should both treat it as having nothing to show.

Right now `OpenPicture` builds a local `unreadable` test from `ConversionFailure::Unreadable` or `OutOfMemory`, and the folder run repeats the same pair before asking about a file. Once I add failure kinds for an encoder failure and for an unexpected exception, both copies would miss them. A failed run would then keep going as though a preview existed. Rather than widen two hand-written conditions that can drift apart again, I move the question "was the picture produced at all" into one shared predicate next to `FailureReason`. `OpenPicture` and the per-file ask then both call it. That predicate counts `CannotWrite` and `CannotReadBack` as having something to show, because in those cases the picture was made and only the output step failed. The other conditions in `OpenPicture`, a different `m_picturePath` or an empty path, stay as they are.

While I am in `OnParamChange` I replace the bare 0–3 cases with named kinds. The control panel's calls have to pass the same names, otherwise the literals and the cases can silently disagree. Tests should check three things. A `std::runtime_error` thrown inside the guarded run must come out as the unexpected kind and not as out of memory. A `bad_alloc` must still come out as out of memory. `OpenPicture` must fall back for the new kinds just as it does for an unreadable picture.